On the Toffen form, texts are laid out at fixed pixel positions that were measured for a narrower font. With the current font, labels run into their neighbours and the long prompt before the first edit field gets clipped. The form should render with every label fully readable and in its designed place, without moving the controls.

The constructor of Toffen places every label and edit at hard-coded coordinates through the label helper and Make, with fixed widths such as 302 for Label1 and 234 for Label3. Those numbers assume a narrower font than the one the form inherits now, so the text is wider than its box. Rather than rework every coordinate, which would drift from the designed layout and invite mistakes, I set the form's font to WindowFont(10), one pixel smaller. Child widgets inherit it, so all the labels shrink together. Label1, the long "kürzester Abstand…" prompt that ends right before Edit1 at x 312, still does not fit at that size, so it gets WindowFont(9). Label3 also still gets cut off at 234 pixels and needs only a small widening to 238. Its right edge is then 630, and I still have to check that nothing else sits there.

WindowFont is probably a helper that returns the window font at a given pixel size. I should confirm that it exists with that meaning, and that calling setFont before the children are created gives the inheritance I expect. A check should pin down that each label's text width at its font fits within its fixed width, especially Label1, Label3 and the long Label4, and that Label1's right edge does not cross Edit1.